Three things go wrong when copying onto existing destination files. A read-only target fails at the open with no offer to lift the protection. A target that was moved aside as a backup stays under its backup name when the new copy then fails or is skipped, so the original seems to vanish. A newly created file ignores the source's permission bits, execute bits included. There is also no way to apply only time stamps and attributes to files that already exist, for the window's "attributes only" box, without copying content or creating or emptying anything.

Today the writer loop checks whether the destination exists only when a backup is wanted or the replace answer is not "yes to all". It makes the backup with FZMakeBackup, retrying under eoReName. Then it always opens the destination for writing with FZReopen and asks for a retry on any failure. Nothing records whether the backup was a copy or a rename, so a later failed write cannot undo it. Nothing records whether the file is new either, so permissions cannot depend on that. The loop also has no branch in which it avoids opening for writing.

For attribute-only mode the key rule is never to open for writing, because that would create or truncate the file. I'll add OpenForAttributes, which only sets the path and requires that the file exist, returning errFileNotFound otherwise. WriteFileData then goes straight to CloseDestFile. CloseDestFile has to skip the close when fileOpen_ is false, since the times and attributes go to the path. It must also set attributes even when they are zero, because in this mode clearing them is the point. The progress total counts files here, so TotalBytesWritten follows FilesStarted. The "OK!" text drops the file size. Retries use eoSetFileTime so the prompt names the right operation. The backup step is skipped, because nothing gets overwritten. Elsewhere, Execute probably has to zero TotalBytes and drain by records rather than filled buffers, since no buffers fill in this mode.

For write-protected targets, I'll act on errAccessDenied from the write open, and only once per file, so a share that keeps refusing does not loop. ClearDestAttributes reads the attributes and walks read-only, hidden and system. Each set bit gets its own replace category through the existing replace answers, so "all" answers carry over. One decline abandons the file under csStopFile, not as skipped. When none of the bits is set, the plain retry prompt takes over. The system bit is never set by local files, but a share may report it, so I give it its own constant rather than a library name.

For backups, FZMakeBackup can hand back the path it made. If the destination no longer exists afterwards, the backup was a rename, and I keep the path in movedToBackup_. FinishFile clears it on success. On failure, RestoreMovedBackup renames it back, but only while nothing has taken the destination's place, because a kept partial file must not be clobbered. A rename that fails is logged with the backup name, so the user can find the old file. A backup failure now prompts as eoOpenWrite, which matches a failed open from the user's side. The extra flag I pass to FZMakeBackup probably selects the copy-before-copy semantics, and its meaning in the access layer still needs a look.

For permissions, a new file gets the source's permission bits masked to 0777, plus S_IWUSR so the writer can still finish and set the times. A replaced file keeps its own bits. This needs a Mode field on TCopyFileRec, filled by the reader, and it runs only when the mode is known and the slot has a valid handle. I'll also count records dropped at stop in droppedOnStop_ so the run summary can account for them.

Tests should pin these down. The backup exists and the copy succeeds whatever the save switch says. A backup that cannot be made leaves the old file untouched. A failed write restores a file that was renamed away. A read-only target asks under the write-protected category and is copied after a yes. New files carry the source's execute bits while replaced files keep theirs. Attribute-only mode changes times without touching content or creating missing files.